The columns file is a cache beside docs.json, and its handling has gaps. A process should refuse a columns file whose header has been altered: another magic or version, a nonzero padding byte, or more bytes than the header claims. It should then build the columns and write the file again. A document change should stop reading and rewriting this file when it is large compared with docs.json, since that costs more than it saves. Writing a cache should also not pay for the flushes that durable files need. The tests should hold all of this in place.

The randomized test that takes columns from the file damages the file in one of six ways per step. It may leave it alone, truncate it, flip bytes with or without resealing, put back an older copy, or delete it. Every request is then checked against columns built fresh in "built". It runs 150 steps. No step touches the header on its own. The resealing path also passes `ix->live_count` as the count the seal records. That count should probably be the number of live slots the file describes, not the number of live documents, because deletes leave dead slots. I want to compute that through a helper on the index, which needs a look at how it counts.

I am adding a seventh kind that edits only the header. It cycles through four edits in turn rather than choosing one at random, so each edit comes up steadily over the steps. Edit 0 flips a bit of byte 0, the magic. Edit 1 flips a bit of byte 8, the version. Both are resealed, so only the magic or version check can reject them. Edit 2 flips a bit of byte 36 in the padding and is left unsealed. Edit 3 appends one byte beyond the size the header gives. A file shorter than 64 bytes falls back to deletion so the offsets stay inside it. Every kind except "untouched" and "deleted" is written back. To raise the chance of each case, the loop grows to 200 steps, and so does the loop of the test that keeps columns through changes.

The assertion for the new kind needs care. Only a fresh process that keeps no columns must pass the file over, so the check is skipped on the build-and-write steps (step % 3 == 2) and when the step made a change. The first request counts "b" alone, a column the file always holds. If that request did not replace the file, the edited header was trusted. So I record `replaced()` right after it and expect true.

Crafted files (kind 3) carry a valid seal over bad contents, so a process can take columns from them. Removing the file is then not enough. The columns already taken must also be dropped from the index, or the next step compares against poisoned columns.

Next, a document change should carry the columns file along only while it is small beside docs.json, capped at 1 MB. A new test stores one document whose value is 1.5 MB, plus nine small ones. It pins three things. A request writes the file whatever its size, and the file comes out over 1 MB. After a reopen, an add neither loads columns (they stay null or empty) nor alters the file. After a request rebuilds the columns in that process, a further add leaves the rewritten file byte-for-byte the same. Counts of 10, 11 and 12 confirm the answers stay right.

Finally, since the file is a cache, its replacement should skip both fsyncs. The replace commit gets a flag for this, and every caller of the commit has to be updated to pass the right value. The file tests should check that a commit with the flag off performs no fsync, still lands the bytes, and leaves no temporary file behind.